The session and objctl-argument tests build every WString straight from a wide literal. They also read a WString back into a std::wstring by copying its raw buffer and length. Both steps assume WString stores exactly wchar_t code units. The other plugin-base test files make the same assumption in their own scattered ways. I want all of these tests to create and read WString values through one shared, test-wide conversion. Then the suite states its expectations in plain wide strings and does not depend on how WString happens to hold its characters on a given platform.

Today this file has its own little helper, w(), which builds a std::wstring from s.c_str() and s.length(). That copy only works if WString's character type and wchar_t are the same thing. In the other direction, each test writes WString(L"disk1"), WString(L"snap1") and so on, and hands a wide literal straight to a WString constructor. The objctl test does this for every output triple. The non-ASCII case, WString(L"d\u00e9v"), leans hardest on that assumption, because the test then checks that the session keys the node by the UTF-8 bytes "d\xc3\xa9v".

The same pattern repeats in the concurrency test, the config tests and the base-defaults tests. Each one spells WString(L"...") or WString(out.c_str()) inline. So the assumption about WString's layout is spread across the suite rather than stated once. If WString's units differ from wchar_t on some platform, which is probably the reason this matters, every one of those spots would need its own fix.

I'll move both directions into a shared test header, wide.h, in a pbtest namespace. W builds a WString from a wide literal or buffer, and str turns a WString back into a std::wstring. In this file I pull in pbtest::W and pbtest::str. I keep the local w() as a thin wrapper over str so the many EXPECT_EQ(w(...), L"...") lines stay unchanged. The other option the code suggests is to keep per-file helpers and fix each one. That would just multiply the copies of the conversion, so one header is better. In this file I'm not changing what the tests assert, only how they spell their inputs and read back outputs.

The non-ASCII node name is the edge case to watch. W has to carry é through as a single character so that addNode still records it under its two-byte UTF-8 form. str has to hand back exactly the characters stored, including for empty values. The targetName.length() checks of 0u stay on WString itself, so those don't go through the helper at all. The brace-initialised output triples in the objctl test need W to return a plain WString so that aggregate initialisation still works.

The other test files switch to W in the same way: setProviderName, addNode, objctl, the message catalog factory, and the CFiConfigParamDataList and CFiConfigParamInfoList built from out.c_str(). They each add the include and the using-declaration. The existing assertions are the pins. The UTF-8 keying of "d\u00e9v", the round trip of "disk1" and "snap1" through w(), and the exact XML text from toXML() must all still hold with the new helpers.